Writing records one at a time is far too slow. Each Update on an opened database takes much longer than it should, and bulk edits made record by record take a long time. A single Update should cost little, with data written back into the main file in batches and at Close rather than on every edit. Separately, opening a file that is not a database, in a place that cannot be written, should report an unrecognized format rather than a write-permission error, because the format is the real problem.

Today `openFile` calls `VersionFile::checkPath(name, !readOnly)` before it reads the header. A foreign file opened for writing in a location we cannot write therefore fails on access and never reaches `UnrecognizedFormat`. I will first check the path for reading only, then check the header, and only then check for write access. A foreign file then gets the format error, and a real database that cannot be written still gets the access error. The connection is opened with the default VFS, `synchronous=NORMAL` on WAL, and the default autocheckpoint. Every Update is its own transaction, so the per-commit log writes and checkpoints are where the time goes.

I will pass a VFS name through `sqlite::open`, which now takes a third argument, so log writes can probably be handled more cheaply. I will also raise `wal_autocheckpoint` to 16384 so the log is folded back into the file less often, with a flush, and at Close. New files get a 1024-byte page size so that one record costs few log bytes. `Recordset::Update` can skip `reload()` when every dirty value is stored exactly as it was given. I still need to confirm that the VFS is registered before any `openFile` call, and that every caller of `sqlite::open` passes a name or nullptr.

Tests should cover four cases. A non-database file opened for writing in a read-only place must raise `UnrecognizedFormat`. A valid database opened for writing in the same place must still fail on access. Many Updates followed by Close and reopen must keep all data. The log must be written back at Close.